The tool palette model handles too much at once: style samples, typed values such as line widths and text, and tool choosing all sit in one class. Widgets that need only one of these depend on the whole model. The model should be split into focused parts, so each widget depends only on what it uses. The style picker, which only reads samples and the chosen style, is one such widget.

The picker widget holds a const reference to ToolPaletteModel and reads only the style samples and which style is chosen. Its header forward-declares the whole model, and its source includes the model's header. Now that samples, redraws and samplesChanged move into their own styles object, reached through styles(), the picker should take that object directly. It should not keep the big model and reach through it, because a const PaletteStyles reference says exactly what it reads and keeps the picker out of tool choosing and typed values.

The forward declaration, the constructor parameter and the member type all change together, and the source then includes PaletteStyles.h. FrmTools::addPicker passes m_model.styles(). The samplesChanged connection in FrmTools now points at the styles object, and in ModuleMain, paletteSamplesNeedRedraw now connects to redrawSamples on the styles object. Whatever isRaised and paintEvent call has to exist on PaletteStyles; that still needs checking. A test should build a picker over a PaletteStyles alone and check two things: that it is raised when its style is chosen, and that it repaints on samplesChanged.